The test for the pop-up's copy of the control table only checks how that copy relates to the page's table. If both tables carry the same wrong label, position, range or section, the test still passes. A few pop-up rows should be checked against values written out by hand, so that a mistake shared by both tables gets caught.

PopupCopyDiffersOnlyInTheFourthLfoAmount checks, as its name says, that the pop-up copy matches the page's table except at the fourth LFO amount. It also checks that the eighth section's right edge lands at 1136. Every other expectation is relative to the other table, so it cannot catch an error both tables share. The page panel test is being reworked the same way, replacing its comparison against EditorControlTable::rows() with literal rows. The pop-up side should follow so neither test just mirrors the table it checks.

I'll add a small fixed set of rows spread across sections 0, 1, 2, 3 and 7. The set includes index 59, whose literal bounds are 1073 and 65 wide. Those differ from the 1075 and 60 the page control gets, so the one intended difference is pinned in absolute terms. Each row checks the label, bounds, maximum and section. I'll use EXPECT_STREQ because the label is probably a C string. I'll compare bounds as a juce::Rectangle so a failure prints all four values, and add a SCOPED_TRACE with the index. The y values are the table's own, 49 for Osc 1 Freq, not the page's 33. The label "Repeat Mode " keeps its trailing space exactly as stored.